Short texts in strcpy take the fast in-register path only up to 64 bytes, so medium texts of a few dozen to a hundred-odd bytes fall back to the slower strlen-plus-memmove route. The fast path should cover roughly twice that length, still copy overlapping texts like memmove, and still never read past the terminator's page. The tests should prove all of this over the larger range.

Today short_text is 64, so move_short covers sizes up to 64. Past 32 it loads four 16-byte chunks, from both ends, before storing any of them. To raise the limit to 128, I would rather reuse the move_ends pattern than add more hand-written chunks. move_ends<32> covers up to 64 and move_ends<64> covers up to 128. Because each loads both ends before storing, overlap in either direction stays correct. The benchmark summary also breaks when a --benchmark_filter leaves some timings out, so it should skip those rows instead of printing ratios from zeros.

The tests have to follow the new limit. The overlap test only goes up to 80, barely past the old limit, so I raise it to 160 to cross 128 for every alignment. The page-guard test copies text from one.start up to the guard, so it only checks texts that end right at the page edge. The real risk is the wide terminator search when a text starts within short_text bytes of the guard and ends early. So I place the start 1 to 200 bytes before the guard, put the terminator at each position before it, and stop after the first fatal failure. The shifted overlap cases stay as they are.